The test in which a copy cannot see who holds another user's lock file does not check the case that matters most. It removes the kernel's list of locks entirely, and it only asks the blind copy once, right after it sets a value, whether it has changes waiting. It should instead give the blind copy a list that names only a file with the same inode number on another device, which must not be taken as the holder. It should also show that the copy keeps looking for the holder while the other copy stores its change, and only stores its own change after that.

Today the blind child creates a `KernelLockList` with `false`, which probably means no list of the kernel's locks exists at all. After `set`, it writes 'w' or 's' down a pipe depending on whether `HeldToPermissions` holds and `hasWaitingChanges()` is true. The parent blocks on that one byte and then goes on to store through its own copy. That shows two things: the blind copy has something queued, and it cannot see the holder when nothing is listed. It does not show that the copy keeps checking, and it does not test whether a near-miss entry could be mistaken for the holder.

The near miss I want is a list with one FLOCK line for pid 4242 on device `ff:fe` with the lock file's own inode number. A copy that compares only inode numbers would think it had found the holder. It must still treat the file as held by someone it cannot see, and it must keep waiting. To feed that text, I plan a small `FedLockList` class. It makes a FIFO in the temp folder and runs a thread that opens it for writing with `O_NONBLOCK`. That open only succeeds while a reader has the FIFO open, so the thread writes the listing, closes, and counts one reading. When no reader is there it sleeps for a millisecond and tries again. The reading count then tells the parent how far the blind copy has got. The child points the lock code at the FIFO with `NamedLockFile::useForTests (list.getPath(), nullptr)`, which I take to be the hook the other tests already use. I will check how that hook opens the path. If it opens non-blocking and reads before the writer arrives, it could see an empty list, and that would change what the test means.

In place of the pipe byte, the parent pumps until the count reaches at least 4. One reading comes from the first try to store, and the rest come from the worker that keeps retrying. Requiring several readings is what shows the copy is still waiting rather than having given up or stored early. The child folds the `holds()` check into its exit code, so it exits 3 if permissions were not dropped or if `storeWaiting` fails. The parent still asserts on that code at the end.

There are some ordering details. The FIFO and its thread must exist before `fork`. Only the calling thread survives in the child, so the feeder runs only in the parent, which is what I want. The FIFO is chmodded to 0666 so the child, once it runs under other permissions, can still open it. If `mkfifo` or `chmod` fails, `isMade()` is false and I assert on it before forking. The destructor sets `stop` and joins the thread. The thread only ever waits a millisecond between tries, so the join ends promptly.

The check for the first PID namespace (`/proc/self/ns/pid` with inode 0xEFFFFFFC) is now written out in this test and in `AListOfKernelLocksThatLeavesOutAKnownLockIsNotBelieved`. I will move it into `inFirstPidNamespace()` and keep each test's skip condition exactly as it is. This test still skips for non-root users outside the first namespace, because the other, non-blind copy reads the real kernel list.

The test should pin down several things. The blind copy waits even though an entry with a matching inode number is listed. It keeps reading the list while it waits. The sighted copy stores without waiting and is told nothing. After the sighted copy lets go, the blind copy stores "Out 1" and exits 0, and no extra files are left beside the defaults file.